The UI test driver has no way to seat a player at a machine when some machines are already occupied. The program answers with a refusal message box, and scripts stall at it. Scripts also cannot clear an optional message box that may or may not appear. The msgbox search can pick up one of the program's own dialogs and treat it as a message box. Waiting for a dialog to settle is slower than needed, and nothing reports how long a dialog stayed open.

Wanted: script steps `dismiss-msgbox MS` and `take-machine PLAYCLASS TRIES`, plus a reported open time when a dialog closes.

Today step_wait_dialog finds the #32770 window by title and then calls settle(d) before it records the dialog in the slot. step_dialog_gone waits for the innermost dialog to vanish, pops it, and prints dialog_closed. Nothing records when a dialog appeared. find_proc matches a message box by class and skips the windows already in the dialogs list. Any other untitled #32770 of the process still counts as a box, and that includes the program's own dialogs that were not opened through wait-dialog.

For the message-box search I want to exclude the program's dialogs without knowing their titles. Their text controls use ids 1001 and up, and a message box never has those. So when no title is given and a skip list is present, a window that has control 1001 is passed over. Tying this to the presence of c->skip keeps explicit title searches unchanged. The skip list stands for the case "looking for a message box while dialogs are tracked".

For timing, I keep a parallel vector dialog_found_at holding GetTickCount() for each dialog. It is pushed in wait-dialog and popped together with the dialog in dialog-gone, and the elapsed time is printed as dialog_open_ms. In wait-dialog I replace settle with SendMessageTimeoutW(WM_NULL) using SMTO_ABORTIFHUNG and 2000 ms. Once the dialog's thread answers, WM_INITDIALOG has finished, and that is enough for tracking, so there is no fixed delay. The timestamp is taken before that call, so the reported duration counts from discovery. If the vector is ever empty, for example when it is out of step with dialogs, the start of the close wait is the fallback. That keeps the output defined. It is best-effort only.

dismiss_msgbox(ms) polls find_window for an untitled #32770 that is not in dialogs. When it finds one, it settles it, reports msgbox_text, sets s.box, and presses IDOK through step_press. It returns false if none appears within ms, and that is not a failure. With ms of 0 it still checks once, because the timeout test comes after the search. The take-machine loop depends on that.

step_take_machine posts command 40308 ("take the machine") to the main window. For up to 5000 ms it then waits for a visible child of the given class (the play window) and for a refusal box. On success it prints taken_on_try and returns. If a box is dismissed, or the time runs out, it posts 40307 to move on to the next machine, sleeps 300 ms, and tries again, up to the tries count, and then fails with kFail. I use posting rather than sending so that a modal refusal box cannot block the driver. visible_child checks IsWindowVisible because the play window class may already exist hidden. The command ids come from the program's menu, and I should check them against its resources. Both steps are wired into wmain and usage.

Tests should cover these points. A wait-dialog / dialog-gone pair prints a plausible dialog_open_ms. dismiss-msgbox prints "no" when no box appears and "yes" when one does, and the box is gone afterwards. With one machine occupied, take-machine reports taken_on_try 2. With every machine occupied it fails after the given number of tries. A program dialog that has control 1001 and is open during a msgbox wait is not taken for the box.